The Wayland clock test only checks that the window shows its outline and nothing outside it. It never checks that the clock under Weston actually shows the current time, second by second. That includes narrower time texts, which must not leave traces of wider earlier texts. The test should check this over several seconds, as the other desktop tests probably already do.

Today the ShowsOnlyItsOutline test in the WaylandClock fixture takes a screenshot and counts pixels inside and outside the layout outline. It says nothing about the text. ClockFace already compares a window's shot against reference renderings of the current second. It allows for the clock turning a little after the wall clock by accepting either the second before or the second after the shot. But it only takes shots through Desktop::windowShot, and under Weston I only have the compositor's full-screen screenshot. Rather than build a Desktop adapter for Weston, I'll give ClockFace an overload that takes a shot-producing callable. The existing Desktop overload will just forward to it, so its behaviour stays the same.

In the test, I build a ClockFace from weston_->environment() with "C" and 1. I crop each screenshot to the window rectangle at the position already found, sized layout::kMainWidth by kMainHeight. I check fifteen consecutive seconds, allowing 5s per check. Between checks I wait until std::time advances, up to 3s, polling every 20ms. The test should pin down that every second matches its reference, so stale pixels from a wider earlier text show up as a mismatch. The failure message should name the second and the reason.